Avatar image addresses are percent-encoded by their own copy of the escaping rules, separate from the one used for form request bodies. The two can drift, and the avatar copy depends on the C locale's character classification. Nicknames should be escaped the same way everywhere.

Today AvatarAddress converts the CP1251 nickname to UTF-8 and escapes it by hand. It keeps characters that std::isalnum accepts plus '-', '.', '_' and '~', and writes everything else as '%' with two uppercase hex digits from a local table. EncodeFieldList in the wire-format code does the same job in a private lambda, but it tests explicit ASCII ranges. Because std::isalnum is locale-sensitive, a UTF-8 byte above 0x7F could probably pass through unescaped under some locales. So the two encoders can disagree on exactly the Cyrillic nicknames that matter.

I'll lift the lambda into a public wire::PercentEncode and have both callers use it. I prefer this to patching isalnum in place, because two copies would still drift. The wire-format header now sits under protocol/, so the includes need updating. I still need to check the hex case AppendHex produces against the uppercase the avatar path used until now. A test should take a nick mixing letters, digits, unreserved punctuation, a space and Cyrillic, and pin the exact resulting address. It should also confirm that form bodies encode unchanged.